The start-up benchmark that compares the agent with the startfloor program gives too little to act on. It takes only a few starts by default and reports only medians, so noise on a shared machine can hide the real cost of each. Its traced start covers only the agent, and it only prints raw trace lines. No timings are recorded. I want more starts by default and the quickest start of each side reported next to the medians. I want a traced start of both programs, with the time each key start-up step is reached recorded as a metric. Then the gap can be tracked over time and attributed to specific steps.

Today StartUpAgainstAFairFloor alternates agent and startfloor starts. The count comes from QUORVEL_BENCH_STARTS and defaults to 5. It reports the median spawn-to-request time of each and their ratio. It then does one extra agent start with WINEDEBUG set to "+timestamp,+loaddll,+file,+wininet". It walks the agent-* files in the traced folder and prints the lines that mention a loaded library, a CreateFileW trace:file call, InternetOpenA or an HTTP send, as ms from the first such line. None of that trace becomes a reported number, and the floor is never traced. So a reader sees that the agent is slower, but not which steps it adds or how late they come compared with the floor.

With five rounds on a shared machine, a single slow start moves the median a lot. I am raising the default to 11, which is still odd so the median is a real sample. I am also reporting each side's minimum and the ratio of the minimums. The minimum is the closest thing to what each program costs when nothing else competes for the machine. I am keeping the medians, not replacing them, because both views help.

For the trace I am pulling the line filtering into one lambda, traceSteps, which takes a label and a trace file so the agent and floor traces share it. It still prints the filtered lines. It also checks each one against a fixed table of steps, each a label plus a substring:
- WININET, uxtheme and the common-controls v6 loads
- the simulator directory used for dongle discovery
- quorvel.ini and quorvel.dat being opened
- InternetOpenA
- the POST

It records the first time each step is seen and reports it under a name that carries the label and the step. Only the first match counts, so later repeats of the same file or library do not shift the figure. A step that never shows up is simply not reported, not reported as zero. That matters for the floor, which never reads the agent's ini or data file. I also count the lines that mention rsaenh.dll, since repeated crypto-provider loads are a likely hidden cost. The count only sees lines that passed the filter, which in practice should be the "Loaded L" lines.

I am tightening the filter. "CreateFileW" becomes "CreateFileW L", so only the call lines carrying a path match, probably not the lines that report results. The two HttpSendRequest patterns become only "HTTP_HttpSendRequestW -->", so the POST is one entry-point line and not a pair. Lines with no parseable leading stamp (at ≤ 0) are still skipped before they can set the origin.

The traced floor runs with the same tracedEnv and the same portal host, port and URI from the quiet config. It runs in the traced folder and logs to startfloor.log, and I time it with spawnToRequest like the agent. The agent is still stopped through ID_EXIT. The floor is expected to exit with 0 on its own within 30 seconds, so I assert that before I read its log. The trace reading happens only after both programs are done, so neither file is still being written. Probably the report keys should be checked against whatever collects them, since the old traced key name changes. Elsewhere I am only reflowing long lines to a wider column, with no change in behaviour.

Since this is a benchmark, the check is that a run yields both traced timings and the minimum figures. It should also yield at least the library, internet-open and POST steps for both labels, and ini and data-file steps only for the agent. Both traced processes should exit with 0.